The SFTP and FTP registration code each hand-write four near-identical transfer commands: upload, download, upload folder and download folder. Each one reads the same arguments and forwards them to a protocol-specific wrapper. The copies can drift apart, and the per-protocol session adapters stay hidden from the shared transfer logic. I want each protocol to register its transfer commands from its transfer module. Command names and argument keys must not change.

Right now `install_commands` in the SFTP register file adds `sftp_upload`, `sftp_download`, `sftp_upload_dir` and `sftp_download_dir` itself. Each one calls `remote::read_transfer_args` with its own pair of keys: localPath/remotePath, remotePath/localPath, localDir/remoteDir and remoteDir/localDir. It then passes the hosting id, the two paths, the transfer id and the options to a free function declared in the SFTP transfer header. The FTP register file repeats the same pattern. So the argument reading is copied once per command per protocol, and the free functions exist only to be the target of those calls.

I am moving the registration into the transfer module. There, `install_transfer_commands(CommandTable&)` owns the four commands, so each register file only calls it and no longer includes the transfer-args header. The header now declares `SftpRemoteFiles` as a public adapter over `SftpSession`, with capabilities, exists, mtime, mkdir_p, list_for_walk, upload, download and rename. This lets the shared remote transfer layer drive it. FTP gets the same shape, with its capabilities written out: no exclusive create, server mtime available, rename available.

The SFTP adapter's contract is that an upload without the replace allowance creates the remote file exclusively, so it never overwrites an existing file. Tests should confirm that all four commands still register under the same names and RunKind::Task. They should also confirm each reads its original argument keys, and that an upload without replace fails against an existing remote file.